When a single virtual printer is set up and its state or paper output is pointed at a path inside a folder that does not exist yet, the save fails because nothing creates that folder. With several printers, the folder is created. Saving should work the same either way: a missing destination folder is created on demand, and only a real write failure is reported.

Right now SaveStates and SavePapers call create_directories only when size() > 1. In that case the name is a folder that holds one file per printer, and FileFor builds each file inside it. With one printer, FileFor uses the name itself as the file, but the code assumes the parent folder already exists. So a first save to something like "out/state" fails when "out" is missing. The folder that is needed depends on the count: it is the name itself for several printers, and the name's parent_path for one. I'll put that choice in one private helper, MakeFolderFor, and call it from both save paths so they can't drift apart. The logging code is moving from mkdir to create_directories in the same spirit.

For edge cases: a bare file name with no directory has an empty parent_path, so I skip the call. The error_code is ignored on purpose, because the later write reports the actual failure through the existing error path. LoadStates creates nothing and stays as it is. A test should save a single printer's state and paper into a path whose folder is missing and check that the files appear. It should also check that the multi-printer layout still works.